Photos from old archives often have file names that are not valid UTF-8, such as Latin-1 bytes for "café ü". They sit in the same folders as photos with German or Cyrillic names. In the photo browser, such a photo has to appear with its thumbnail and be added to the show under its exact on-disk path. The path must survive saving and reopening a project whose own name is non-ASCII, and the photo must still be marked as used afterwards. No warning about missing files should appear at any point. Otherwise users lose or break slides made from archive folders.

The photo browser lists a folder in a Qt list widget. It keeps a path per row, which ItemPath returns, builds thumbnails in the background, and passes the selected paths to AddPhotos, which fills the show's SlideFiles. After OpenProject it marks used photos in bold by matching paths. Any of these steps that goes through QString, or through a name decoded as UTF-8, probably mangles a name made of arbitrary bytes. The thumbnail may then come out empty, the slide may point to a file that does not exist, or the bold marking may fail to match after reopening. The model, converter and slide server paths for such names are being covered elsewhere. This test pins the browser end, where the user first touches these files.

I want one scenario that exercises the whole path a user takes, not separate unit checks. The folder gets three JPEGs: a Latin-1-byte name, a German UTF-8 name and a Cyrillic name. Mixing them guards against a fix that treats every name as Latin-1 or every name as UTF-8. The project is saved as "Лето é.qpz", so the project file's own non-ASCII name is covered as well. I enable the AddPhoto action explicitly so that AddPhotos(-1) runs regardless of the enabled state left by the fixture.

The test should check several things. The list has four rows: the parent entry plus three photos. Every thumbnail finishes and is non-null. The raw-byte path appears among the ItemPath values exactly as on disk. Adding three photos yields three slides whose SlideFiles equal those paths in row order, both before saving and after reopening. Every photo row is bold after reopening. The recording notifier stays empty throughout. Finally the test removes the folder so later tests start clean.